Running "vlfax history" without --json only prints the sent faxes as plain text, even on a desktop session. The header's own comment promises "the window, or the entries as JSON". When a display is available, users should get a window listing their sent faxes. Each row should show time, queue, job, recipients, pages, title and state, and failed jobs should stand out. JSON output and text output on displayless systems stay as they are.

RunFaxHistory currently writes JSON when asked and otherwise loops over the entries, printing each as text. I want a branch between those two: if HasDisplay() is true, create the application with MakeApplication(), show a HistoryWindow, wait on exec(), and return 0. The JSON path should still take precedence, so scripts keep working under a desktop session. The window should not reformat HistoryEntry itself, so I'll add a HistoryRows function here that turns entries into plain string rows.

Each row needs a few decisions. Time uses fax.time, falling back to job.created when that is zero. Recipients are joined with ", ", each written as "name <number>", or just the number when there is no name. Pages stay blank when the count is zero. The title keeps only the part after the last '/'; rfind returning npos plus one gives the whole string. State reuses HistoryStateWords. A row is marked failed only when job.state is set and StateOf maps it to failed, so entries without job data are never flagged. The header needs the HistoryRow declaration from the Qt history window header, and the history command's source needs the fax dialog header for HasDisplay and MakeApplication. That header probably also brings in the QApplication declaration, which I still need to confirm. Tests should cover HistoryRows on its own: an empty title path, a nameless recipient, several recipients, the zero-time fallback, and the failed flag when job.state is empty.